The Telnet and Serial console sheets, along with their batch panel and batch boxes, are now built as their own component. That component cannot reach the batch-title dialog, which the application creates separately, so naming a user batch from the consoles has no dialog to open. It needs that dialog connected again.

Right now Application builds TFormInstall, hands the prompter to it as parent, and then creates TFormBatchTitle with the install form as its parent. Nothing ever passes that dialog to the code that actually shows it. The console sheets now live in a ConsoleSheets object that TFormInstall::buildConsoles creates and that consoles() exposes. The batch-title form has moved under console/. So the user-batch flow inside the consoles probably has no dialog to ask the user for a title. The application owns the dialog's lifetime, so I'll keep ownership in Application and pass ConsoleSheets a plain pointer through setBatchTitleDialog. The other option, having ConsoleSheets build its own copy, would leave two instances.

Order matters. The install form's constructor builds the pages, and buildConsoles runs as part of that, so consoles() is non-null by the time the dialog exists. I have to make the call after m_formBatchTitle is created. Includes move to console/FormBatchTitle.h and ConsoleSheets.h, and the test file updates its include path to match. A test should check that, after Application is constructed, the consoles hold the same dialog instance the application owns.